Dialogs that nobody positions explicitly open wherever the platform drops new windows, often in a screen corner far from the window they belong to. They should open centred over their owning window. Dialogs whose caller has already moved them should stay where they were put.

Today TLvDialog::showEvent centres only when the "CentreOnShow" property is set to true. Any other dialog gets no placement, so the window manager decides where it goes. I want the default to be centring. An explicit false for "CentreOnShow" still opts out, and so does a caller that already moved the dialog. Qt's WA_Moved attribute tells me whether the dialog was moved. The catch is that QDialog::setVisible places the dialog itself and then sets WA_Moved too. So by the time showEvent runs, the flag no longer says anything about the caller. I override setVisible and record FPlacedByCaller before handing off to QDialog, and only on a real hidden-to-shown transition.

Before centring I activate the layout, so the dialog is centred at the size it will actually show at. CentreOnMainForm also needs work in the other file. It should use size() plus the window's frame margins, because frameGeometry before the first show can still hold an older size. mainForm should also prefer the dialog's parent window, then the active modal or active window, and only then a QMainWindow. Tests should check two things: a parented unplaced dialog centres on its parent, and a message centres on the asking modal dialog.